When one client's sign-in flow is working out its answer to a device challenge, which can be slow because it involves key work and may wait on the device, other clients in the same process should keep running their own transfers. A poll on an unrelated session must not stall until that answer is ready. Concurrent flows need to stay independent so that one slow device-trust step cannot freeze everyone else. The held flow must still go on to complete normally once its answer is ready. I want a test that pins this behaviour down.

The concurrency suite already checks that steps from several threads each end in exactly one final state. Nothing yet checks what happens when a device-trust handler is slow. My guess is that the device-challenge answer is probably worked out on the same path or queue that carries the responses of other transfers. If so, a second client's poll would sit behind it. I still need to look at where handleDeviceChallenge is called from before I trust that guess. Either way, the test should describe the wanted behaviour and not the present layout.

To make the timing certain, I'll subclass InMemoryDeviceTrust and override handleDeviceChallenge. The override signals a promise when it is entered, then waits on a shared_future until the test releases it, and only then hands off to the base class. Using real delays would make the test flaky. With this, the test knows exactly when the held flow is inside its challenge. That needs the future header. I'll use a shared_future for the release, because the handler only reads it.

The test builds two clients. The held one uses this trust and a stored key for "held@example.com", and the other uses the default. The peer fallback sends a device-challenge prompt for "start" and a completed prompt for "submit_signature". Any other exchange gets a select_method answer on a separate session. The test starts the held signin, waits until the challenge is entered, and then polls the other client, expecting one state within the timeout. One edge case matters here: I must set the release before I assert on the result. Otherwise a failure would leave the handler blocked and the teardown would hang. So I save whether the other client finished, release the handler, and only then use EXPECT_TRUE with a message that names the failure. The entered promise can only be set once, which is fine because this flow meets exactly one challenge.

Finally, the test checks that the held flow still finishes once released. Its first state must be terminal and of kind completed, so that moving the work aside does not lose or duplicate the held flow's result.